Stream data is often read wrongly from real-world files. A `/Length` that is too short cuts the data off unless the document had to be repaired. A missing or unresolvable `/Length` loses the stream entirely. So does a damaged `endstream`, or blanks after the `stream` keyword. The word "stream" inside a dictionary string or name, or in a later object, can be taken for the keyword. Stream extents should be found the same way for every document. The keyword that ends the data should be trusted over a wrong length, with sensible fallbacks when that keyword is missing.

Today `FindStreamData` looks for the first "stream" and the first "endstream" anywhere in the object text and gives up if either is missing. It requires a CR or LF right after the six keyword characters. Only after that does it parse the dictionary. It then takes the declared `/Length` as it is. It checks that length against "endstream" only when `verifyLength` is set, and `TPDFIndObj::Parse` sets it only for repaired documents. So a sound-looking file with a short `/Length` gets truncated data. A self-referencing or unresolvable indirect length leaves a bare dictionary instead of a stream.

The first cause is where the keyword search happens. A blind `find("stream")` can land inside a name like `/stream`, inside a string, or in text behind the dictionary. I want the keyword located from the parse itself: parse the dictionary, learn where it ends, skip whitespace, and require "stream" exactly there. That means `Parse` must report the end offset through an out-parameter. I still need to check whether that overload exists or has to be added. If nothing parses as a dictionary, there is no stream. After the keyword I skip spaces and tabs before expecting the line end, since some writers emit them.

The second cause is the length policy. Rather than flip `verifyLength` on everywhere, I drop the parameter. The rule becomes unconditional: a usable `/Length` counts when "endstream" follows it, after blanks. Otherwise the data run to the first "endstream" from the start, less one preceding LF or CRLF. If there is no "endstream" and the length is usable, it stands. Only when there is neither do I measure to "endobj". Generalising `LengthToEndstream` into `LengthToKeyword` covers both searches. Limiting the "endobj" fallback to the no-length case keeps a good declared length from being overridden just because "endstream" is damaged.

Edge cases follow from that ordering. Data that themselves contain "endstream" are kept whole when the declared length lands exactly on the real keyword. A length past the end with "endstream" present gets measured: in "abc endstream" the space stays in the data because no line end precedes the keyword. A length past the end with nothing after the data stays usable. I expect the existing code after the span is set to clamp it to the text, but that needs a look. A dictionary followed by "endobj" and another object yields nothing, because "stream" must directly follow the dictionary. Text with no terminator and no length yields nothing.

Beyond this function, the header comment and declaration lose `verifyLength`. `TPDFIndObj::Parse` stops passing `doc.Repaired()`, and its comment about repaired lengths goes. Any other callers passing the third argument need updating.

Tests should pin down several things. The direct-call table needs: a declared length that ends at "endstream"; a short length replaced by the measured one; blanks before the line end; a direct length, a short indirect one, an unresolvable indirect one, and none at all; a length without "endstream"; the "endobj" fallback; the keyword inside the dictionary and only inside "endstream"; the keyword in a later object; and data holding "endstream". The document-load cases should flip to full data for short lengths and blanks. The self-referencing length test should now expect a stream with data "abc" instead of a plain dictionary.